Memory release in the connection code is written out by hand at every exit. Buffered-event records are unlinked and deleted at five separate sites, each with the same copied comment. A failed reconnect unlinks and deletes the fresh connection inline. During replay, a copied owned value is tracked with an integer flag and freed manually at the end of each loop pass. Any new exit path can leak or double-free, and reviewers cannot see at a glance who owns what. Each release should come from a clear owner, with the behaviour left exactly as it is today.

Today every place that drops a buffered event does the same two steps: `remove` from the `KaDList`, then `delete`, each time above the same comment about records being linked in place. This happens in `removeBufferedEvents`, `removeListEvents`, `forgetConnectAttr`, `forgetOverriddenConnectAttrs` and the refusal path of `applyBufferedEvents`. `BaseStubConnection::reconnect` does the same with `removeConnection` and `delete` when `reconnectNew` fails. In `replayEvents` an `int32_t owned` records whether `copyOwnedValue` produced a block. Each switch arm zeroes it when `addBufferedEvent` succeeds, and a trailing `if (owned != 0) ramFree(...)` returns the block that no new record took.

The lists are intrusive, so the records cannot sit inside smart pointers. The honest statement is that the list owns what it links, and taking a record out means the list releases it. I will put that in one place, a file-local `dropEvent(KaDList&, KaDNode*)` in an anonymous namespace, and call it from all five sites. The loops keep their shape. They still fetch `next` before dropping and still bound by `count`, so removal during iteration behaves as before. `forgetConnectAttr` still breaks right after the drop. For the handle's connections, the same idea becomes a member, `discardConnection`, next to `addConnection` and `removeConnection`. `reconnect` keeps its `fresh != nullptr` guard and calls it, and the stub destructor's loop should use it too so there is one release path.

In `replayEvents` I will replace the flag with a `RamPtr<void> copy`, which is probably the project's owner for ramAlloc blocks, and derive `owned` from whether it holds anything. Each successful `addBufferedEvent` ends in `copy.release()`. Any arm that does not hand the block over lets the scope free it: a failed add, the `default` arm, and presumably whatever the statement-state arm does before its own add. That covers the trailing free without it having to stay in sync with every `break`. The `continue` taken when `copyOwnedValue` returns 0 happens before `copy` is set, so nothing is freed there, just as before. One ordering detail matters: `owned` is computed after the copy is made, so the value passed to `addBufferedEvent` is unchanged. Since `copy` now outlives the switch until the iteration ends, I need to check the statement-state arm for any path that frees or hands off `value` by other means.

The same pattern belongs in the neighbouring code. `setBufferedAttr` should hold the wide-text copy until the `BaseBufferedAttr` record exists. `resolveInfo` and `getInfoValue` should hold the looked-up text for the rest of the block instead of freeing it immediately. I need to confirm nothing there reads the text after the old immediate `ramFree`, because holding it longer only widens its lifetime. The trace loader can hold its record in a `unique_ptr` with a deleter that unloads the library, released into `traceLibrary` only on success. The global itself stays a plain pointer, so nothing unloads the library at process exit under threads that may still be tracing. `BaseConnection`'s destructor can use `deleteAll` on `statements` and `descriptors`, provided that matches the old `removeFirst` and `delete` loop. That still needs a look at `deleteAll`.

I am choosing named release helpers over simply dropping the repeated comment. A bare `delete` after `remove` looks like an ownership mistake to anyone scanning the code. A single owner-named function states the contract once and gives one place to change it.

Tests should pin behaviour rather than structure. Replaying an owned value where `addBufferedEvent` fails must free the copy exactly once. Where it succeeds, the new record must keep it. An unknown event kind must fail and leak nothing. `removeBufferedEvents` and `removeListEvents` must drop only records of the given owner and leave the rest linked. A failed reconnect must leave the handle's connection count unchanged and free the fresh connection once. Under a leak checker, none of these should report anything.